HorizontalGrid has no test for a wrap-content child in a weighted column. When weighted columns share the spare width, such a child should keep its preferred width at the start of its column, while a fill-parent child fills its whole column. Without a test, a layout change could stretch wrap-content children or misplace the next column unnoticed.

The grid tests cover each child adding its own column and margin spacers, but none mixes width modes with weight. So nothing checks whether a column's size and its child's size separate once weight enlarges the column. I want a host with two weighted children of the same preferred size, 30 by 10. One is kWrapContent and the other kFillParent, each with weight 1.0. On a 200 by 60 host the two columns should be equal at 100 each. The wrap-content child should sit at (0, 0, 30, 60), and the fill-parent child should fill (100, 0, 100, 60).

The fill-parent child starting at x 100 matters most. It proves the first column grew to its share even though its child did not, so the column really receives the spare width. The height of 60 matches the existing expectation that children fill the host's height. Other width combinations may need their own cases later.